The test suites check the same behaviour in several places. The program-flow tests and the end-to-end tests both cover a cancelled file chooser. The transfer-loop cases, the end-to-end tests and others each re-check the protocol variants. This repetition makes the suites slower and harder to maintain. Each behaviour should be pinned in one suite only, and the shared helpers should stay simple.

In the program-flow fixture, Choose has a special path. For an empty string it rejects the QFileDialog instead of selecting and accepting a file. That path exists only for CancelledChooserLeavesNoSettingsFile. That test runs MAIN with no arguments and expects no VELTRA.INI and no dialogs left running. The end-to-end suite already has CancelledChooserEndsQuietlyWithoutSettingsFile, which covers the same outcome under a real display. So I drop the program-flow copy. Choose then only ever gets a real path, so the reject branch goes too, and its comment should say it just picks the path.

The same cleanup reaches the other suites. The Transfers cases lose their device-command field and the OtherCommandsIgnored case. The end-to-end suite drops its protocol variants and folds only the 0x1A marker into the whole-disk test, which now ends in 0x1A. The ServesTheChosenImage test stays as it is. It still checks the log order and that the port is written to the settings. The one thing to confirm is that nothing else calls Choose with an empty string. I should also check that ignored commands and bursts are still covered somewhere, since that suite's comment says they are.